The property-list reader tests keep their own copy of the binary plist assembly code: the big-endian encoder and the loop that writes the header, offset table and trailer. The test helpers already have the same logic inside the XML-to-binary converter, but it is private and fixed to four-byte references and a true object count. Hostile-input tests need one-byte references and a trailer that claims a count other than the real one. The helpers should provide that directly so the reader tests stop repeating it, and both paths should produce the same bytes.

Right now `bigEndian` sits in the helpers' anonymous namespace. `binaryPropertyList(xml)` parses the XML, flattens it into a vector of encoded objects with `writeObject`, and then builds the file inline. That means "bplist00", then each object with its four-byte offset added to a table, then six zero bytes, offset size 4, ref size 4, the real object count, top object 0, and the table offset. The reader test has its own `bigEndian` and nearly the same loop, except its ref size is 1 and it can pass an object count that is not the real one, so it can claim too many objects.

I'll move `bigEndian` out of the anonymous namespace and declare it in the header. I'll also split the assembly into a second `binaryPropertyList` overload that takes the objects, a ref size and a claimed count. The XML version then becomes a call with 4 and `objects.size()`, which gives the same bytes as now. The test's `binary` calls it with 1 and its count. I'll keep the offset size at 4 because both callers use it already, and making it a parameter would only widen the interface. Adding `<cstdint>` to the header is needed for `std::uint64_t`. While I'm working on `writeObject`, the memcpy of the double into `bits` can become `std::bit_cast`, which means `<bit>` replaces `<cstring>`.

One edge case: the overload trusts its inputs, so a caller has to keep the ref size consistent with the reference bytes inside the objects. A dictionary object with one-byte refs only works with refSize 1. I'll write that in the header comment. No new test is needed. The existing hostile-list cases and the round trips between the two forms should still pass, which shows the shared code writes the same output as both old copies.